The batch end-to-end test compares each input's lines and output with its single run. Today what it exercises depends on the machine's core count. It should always run the photos side by side, so that parallel batch processing is checked the same way on every machine.

The test runs figsplit with "--batch", the output directory and "--quality balanced", plus the photo inputs. It gives no thread count, so the program probably picks one from the hardware. On a one-core machine the photos would then run one after another, and the side-by-side path would never be tested there. On a large machine the count differs again. Pinning "--threads 2" makes the run the same everywhere: two lanes, at a thread count of their own. I prefer this to adding a separate parallel test, because the existing checks (each input matching its single run, going on past failures) are exactly what parallel running must keep.

Two lanes only happen when no other process keeps a CPU busy, and the comment should say so, so no one reads it as a guarantee. The file's header comment should also mention that photos side by side are covered. The single-run references each input is compared with probably need the same thread count, or the outputs could differ. That still needs a look.